The serial-link layer's names (connection state, the status and request register offsets, the watchdog bit layout, the command rows and the pending-request helpers) sit in the global namespace. Dialog code and tests use them unqualified, so nothing in a call site shows what belongs to the link and what belongs to the dialogs, the simulator or the platform, and short generic names like `ReadStatusByte` or `CommandRow` can clash. The link layer should be moved into a namespace of its own. Every user, including the on-the-wire setup dialog tests, should keep building and behave exactly as before.

The setup-dialog wire test starts a simulator server, creates a driver window and steps the panel's clock until the link connects. It then drives the time, watchdog and batch-counter dialogs and checks that the simulator's registers and the panel's status bytes agree. Throughout, it calls link-layer functions and constants bare: `LinkConnected`, `LinkWakeCount`, the three reset calls in `TearDown`, `kRequestClockMinute`/`kRequestClockHour`, `kStatusWatchdog`, `kStatusBatchCounter`, the watchdog bit and seconds constants, `IsPending`, `CommandRow` and `ReadStatusByte`. That works only while those names are global.

The link layer is moving into the `lnk` namespace, and every unqualified use breaks at once. This file is one of the users. Other users include the watchdog and batch-counter dialogs, the simulator's watchdog tick and the small setup-dialog tests. All of them need the same treatment, and I can't leave any of them behind or the build fails.

I could put `using namespace lnk;` at the top of the test and be done. That would undo the reason for the move, though: the goal is that a reader can tell at a glance which calls touch the link. In this file, link names sit right next to `dialogs::` control ids, `plat::` calls and `screens::` state, so the mix is real. I'll qualify each use explicitly, the same way the dialog sources are being changed.

I also have to be careful about what does not move. `Sim()`, `Simulator`, `SimSetU16HighFirst` and `SimU16HighFirst` are simulator or test helpers and stay as they are. Only their register-offset arguments gain the `lnk::` prefix. `RealClock`, `kStepMs`, `kServeLimit`, `StepUntil`, `Drive` and `Step` are the fixture's own and stay as they are. The `records::` and `i18n::` reset calls are already qualified.

The lambdas passed to `StepUntil` and `server_.Edit` capture nothing new, so qualifying names inside them is purely lexical. The expression `lnk::kStatusBatchCounter + 1` still addresses the second byte of the counter. `lnk::kWatchdogOnBit | (lnk::kWatchdogSecondsDefault + lnk::kWatchdogSecondsStep)` still gives the byte that one increase from the default with the watchdog on should produce. The `memcmp` over five bytes starting at `lnk::kRequestClockMinute` keeps the same minute, hour, day, month, year order. The tests sit in an anonymous namespace, so nothing declared there can shadow the link names. Still, I should check that no stray global declarations remain elsewhere that would make an unqualified call quietly resolve to a leftover.

None of the test's expectations change. The time dialog must still reach the simulator's clock within 2000 ms. The watchdog setting must still stop pending within 3000 ms and be echoed in both the simulator's register and the panel's status byte. Clearing the batch counter must still zero both bytes on both sides. These assertions guard the namespace move: if a qualified name resolved to the wrong constant or an old copy, the register comparisons would fail. Building the whole test tree also catches any user I missed.